The code that decides what well-formed UTF-8 is, and that reads and writes characters, lives inside this Unicode helpers file. Other products need the same reading, including how much of a broken sequence a reader replaces. Each one carrying its own copy risks the products disagreeing about overlong forms, surrogates, code points above U+10FFFF or truncated sequences. I want one shared definition that every product uses. This file should rely on it, and its behaviour must stay as it is. Invalid bytes must still pass through one at a time, and `is_valid_utf8` must stay available to current callers.

Today this file defines `is_valid_utf8` by hand. It walks the text, accepts ASCII, and limits each lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4 and checks the remaining bytes as continuations. `decode_at` guesses a length from the lead byte alone and hands that substring to `is_valid_utf8`. If the substring is well-formed, it assembles the code point; otherwise it returns an empty `Decoded`. `append_utf8` encodes through `utf8proc_encode_char`. None of this is specific to Unicode properties. It is simply the definition of UTF-8, and it sits in a file that other products should not have to depend on just to read text.

The fix is to move reading, validating and appending into a shared base module. That module gets a reader that returns the code point, the bytes consumed and whether the sequence was well-formed. This file then keeps only its property logic. I could have exported `decode_at` and `Decoded` as they are, but they have no notion of a maximal subpart. The shared reader should report that, because a reader that replaces broken text with U+FFFD needs it to follow the Unicode recommendation.

The subtle point is step length on broken input. The shared reader's `length` for a broken sequence is the maximal subpart, which can be more than one byte. Callers here copy invalid bytes through one at a time. So when the sequence is not well-formed, `decode_at` must keep returning the default `Decoded` rather than passing the reader's length on. Only the well-formed case copies `code_point` and `length`. The shared reader also requires `position` to be below the text size, so I need to confirm that every call to `decode_at`, including the backward probes in `trailing_white_space_length`, stays in range.

Other changes follow from this. The public Unicode header drops its own declaration of `is_valid_utf8` and includes the shared header, so existing callers still compile. This file must no longer define `is_valid_utf8` or `append_utf8`, or the linker will see two definitions. The build target also needs to depend on the base library. Whether the shared `append_utf8` still goes through utf8proc is for that module to decide. This file only needs it to produce the same bytes.

Tests should pin down that `decode_at` gives the same code points and lengths for one-, two-, three- and four-byte characters. It should treat overlongs (0xE0 0x80…, 0xC0/0xC1 leads), surrogates (0xED 0xA0…), 0xF4 0x90… and stray continuation bytes as invalid, and truncated sequences at the end likewise. In every such case it should step exactly one byte. Trailing White_Space detection should still work for multi-byte spaces at the end of the text, and `append_utf8` should round-trip through the reader up to U+10FFFF.